When a parameter file can't be opened, the error dialog pastes the raw path into "Cannot open PATH: reason". A path with a newline in it spills the message across lines, so the reason can't be told apart from the name. The refusal should stay on one line whatever the file is called. Ordinary names should read exactly as before. Names with awkward characters should be shown quoted and escaped, for example "DIR/missing\nname.json". This applies whether the file is missing, is a pipe, a device or a directory, or fails to parse.

Right now itmOpenParameters_Click builds its "Cannot open %1: %2" message in two places, once for a ReadSmallFile error and once for a KivException from ReadParameterFile. Both pass the QString path straight in. So a name with a newline breaks the message across lines. I want one small refuse lambda that formats the name through Kiv::Common::General::QuoteName on the encoded name and appends the reason. Then both refusal paths share it, and the encoding of the path happens once. I'm relying on QuoteName leaving plain names bare and quoting-and-escaping the rest. That matches what the test will expect, but I should confirm it against its implementation. Quoting in each call site by hand would repeat the rule and could drift from how names are shown elsewhere.

The behaviour otherwise stays the same. Refused files are still never waited on, and the panel keeps its parameters. ShowFailure is being routed through Io::FailureText in the same round. That is separate from this message, but I should keep the two consistent.

The test openRefusesWhatIsNoParameterFile currently joins "Cannot open " with a target and a reason. That can't express a quoted name. I'll change its data to whole expected messages, with DIR standing for the test folder and substituted for both the path and the message. The pipe, /dev/zero and folder rows keep their bare-name messages, which pins down that ordinary names are unchanged. A new row opens "DIR/missing\nname.json" and expects the quoted, escaped name with "No such file or directory". The FIFO probe still has to show the pipe was never opened. The panel snapshot must still match what it was before.